When a table step fails and the search for bad rows runs, every try opens its own destination transaction. Each one empties the step's tables again and reruns the earlier statements. On a re-conversion with many existing products this is slow. A try whose trigger commits or rolls back can also leave rows behind without anyone being told. The search should reuse the emptied state across tries, report any try it cannot confirm was undone, and say how many tries and restarts it made.

Today SidesStepTrial::attempt runs each try in a transaction of its own on the destination and rolls it back whatever happens. That means every try pays for the step's deletes and for the statements before the one being searched. When the destination already holds a shop's products, that cost repeats at every try. Worse, the rollback assumes the server kept the transaction open. A trigger that issues COMMIT or ROLLBACK, or an error that dooms the transaction, breaks that assumption, and later writes may then commit one by one.

My plan is to keep one transaction that is never committed. Inside it I empty the tables and run the earlier statements once, remembered in m_before, then take a savepoint before each try and roll back to it afterwards. If the server has ended the transaction, I roll it back and the next try starts a fresh one, which I count in m_restarts. If the earlier statements change, that probably also forces a restart. When a rollback cannot show the work is undone, m_undone goes false and undone() reports it through the StepTrial interface, so callers can warn that rows may have stayed. finish() closes the transaction at the end.

This only holds if writes refuse to run once the transaction is gone. The query layer therefore needs to wrap writes in an @@TRANCOUNT guard when the session asks for it. The run also has to carry undone() through to the user's message. Tests should cover a trigger that commits a good row, which must produce the "podem ter ficado escritos" line, and a trigger that allows at most two rows, which must produce the "não é possível dizer quais" line. Both should be checked in a dry run and in a real run.